Instrument parsing reads contract months and years with its own leading-digits routine. That routine duplicates the shared number-text helpers and has no overflow guard: a long run of digits wraps the int instead of stopping. I want expiry months and years derived from instrument IDs to use the one shared digit reader. Valid contracts must give the same results as today, and oversized input must not overflow.

Right now DeriveInstrumentFields calls instrument::LeadingNumber on the last two characters of the underlying to get the month. For the year it uses the `digits` characters that start `suffix` from the end. LeadingNumber stops at the first non-digit and returns 0 when there are no digits. It accumulates into an int with no bound. The same helper is used in CzceYear, the KS ParseInstrument and TwoDigits. So I am retiring it everywhere and moving all those callers to number_text::LeadingDigits<int>. I am not writing another local copy, because the shared header already holds the project's parsing rules.

For the slices here the result should be the same. The digit reader still reads only digits at the very start, gives 0 on an empty or non-digit start, and takes no sign or leading space. Only a run beyond int's range changes, and it now saturates instead of wrapping. In this file I include Win32/NumberText.h and drop the `using instrument::LeadingNumber`. The existing size guards stay. A test should pin down "12ab" as 12, "07" as 7, and " 12", "-5", "+7", "" and "x1" as 0. It should also check that a very long digit run gives int max.